On the mission result page the reward's gold sits beside a doubled coin picture, and at some amounts the digits come close enough to the coin that the two read as one mark. I want a clear gap between coin and digits for every gold a chapter pays and for the widest amount. For four digits or fewer the coin should keep its usual place. Separately, the names in the battle-point columns are held to start no further left than the party heading, not the panel they stand on, so long names shrink more than they need to.

Two things on the result page need pinning down. The first is the reward line: a doubled coin followed by the gold digits. How close they come depends on the amount and on each digit's side bearings, so a check on layout boxes could pass while the ink still touches. The second is the battle-point columns. `ResultMemberName` is documented as going "no further left than the party's heading", and the names test gives that room a left edge of 680 + c. But the panel frame in UI_MissionResultBackground runs down x 656, so the names lose about twenty pixels of room and shrink early.

For the coin I want to measure the drawn pixels, not the draw list. I'll clear `chapInfo[0].orb` so nothing else lands in the band, then draw the scene for each gold. The golds are 1, 500, 9999 and 99999, plus every chapter's own gold. I'll compare each column from x 160 to 440, over y 286 to 332, against the background image loaded with `data::LoadImage`, which needs the data/img.h include. Any column that differs starts or extends a run. The first run must be at least 30 wide, which is the doubled coin. The space before the second run must be at least 10 pixels, about half a digit's pitch, against the 2 the digits leave between themselves. For gold under 10000 the coin must start at or after 280 and end before 320, so ordinary amounts keep it in place. Only the five-digit case may move it. Having 1 in the list matters because a narrow leading digit is where the ink gap differs most from the box gap.

I could simply push the digits a fixed amount further right. But that either wastes room at the widest amount or still crowds at another one, and it says nothing about where the coin sits. Measuring the ink covers both concerns in one test. I still need to check how the scene lays out the coin and gold, and probably adjust it so these bounds hold.

For the names, I'll move the column's left limit to 4 pixels inside the frame, at 656 + 4 + c. The comment by `ResultMemberName` should then talk about the panel, not the heading. So that the limit doesn't rest on a number alone, a second test reads the background itself. At rows 320, 445, 545 and 645, the pixel at x 656 must be brighter than those at 653 and 659 by more than 60 in summed channels. That ties the constant to the artwork.

Nearby checks are moving at the same time. The battle plate's gap before "LV" becomes a fraction of the size, and the unit-names test reads it through a per-place right edge. The status cost line gets a check that the slash is spaced evenly between price and amount. Those stand on their own; here I keep to the result page.